The C++ sources are laid out inconsistently. Function signatures, enum braces and trailing comment alignment drift from file to file. I want the code to follow the project's formatting style everywhere, so that reviews show real changes and not whitespace noise.

Two signatures in QtUserDialogs wrap differently from the column limit the rest of the code assumes. makeInformationBox breaks its parameter list across three lines, each aligned under the opening parenthesis, although the whole parameter list fits on one line once the return type sits on its own line. getOpenFileName wraps earlier than it needs to and pushes dir down to the second line. Neither function body changes. Both still forward to makeOkBox and QFileDialog::getOpenFileName exactly as they do now.

I'm treating this as a formatter pass, not hand edits, because the same drift shows up elsewhere. Enum braces belong on their own line, as in FakeUserDialogs::Kind and DeviceStringOption. Trailing comments in MainWindowServices should align to a single space past the longest member. Behaviour doesn't change, so no new test is needed. The window tests, such as TstMainWindow, should simply pass.